Every ASTM record we write to the LIS, and every record we read from it, goes through Latin-1, with no way to change it. Some LIS installations send and expect record texts in a different character set. With them, patient names and comments containing characters outside Latin-1 come out garbled in both directions. Integrators need to be able to choose the character set the LIS uses once, before the line is attached, and have it apply to outgoing results and queries as well as to incoming messages. Latin-1 stays the default when nothing is chosen.

Today MessageWriter builds its header in the constructor and encodes every patient, order, result, query and terminator record with RecordCodec::encode(type, record, m_delimiters). The codec turns the assembled QString into bytes with toLatin1(), and on the way in decode starts from QString::fromLatin1. So the encoding is fixed deep in the codec and neither the writer nor the assembler can affect it. That is the cause: nothing above the codec can say which character set the LIS speaks.

I'm giving RecordCodec::encode and decode a character-set parameter and routing them through the CharacterSets helpers. I could have put a global or static setting on the codec, but a setting per writer keeps the choice with the manager that owns the session. A writer is built fresh for each outgoing message in ASTMRecordManager::writerFor, so the manager can pass its own m_characterSet every time. The writer stores the set in m_characterSet, initialised in the member-init list before the constructor body runs, because the constructor body already encodes the header. Declaring the member after m_delimiters and before m_header keeps the declaration order consistent with how it is used. The constructor parameter defaults to Latin1, so existing callers and tests keep today's bytes.

Every encode call in the writer has to carry the set: the header in the constructor, terminator(), the three nested loops in results(), and query(). If any one of them is missed, part of a message silently goes out in Latin-1. On the reading side MessageAssembler gets its own setting, and ASTMRecordManager::setCharacterSet updates both its m_characterSet and the assembler's. The header comment asks for it to be set before the line is attached, so that a message is never half-decoded in one set and half in the other.

One edge case is the delimiters. The codec splits decoded text with QChar::fromLatin1(d.field), and Delimiters::fromDefinition reads the header's delimiter field. That only holds if the chosen sets keep ASCII delimiters at their ASCII byte values. I should check this for every set that CharacterSets supports, and probably restrict the sets to ASCII-compatible ones. Another is characters that the chosen set cannot represent. How CharacterSets::encode handles them still needs a look.

Tests should check that a writer built without a set produces the same bytes as before. They should also check that a writer given a non-Latin-1 set encodes a non-ASCII patient name in that set in the header, P, O, R, Q and L records, and that the assembler, given the same set, decodes those bytes back to the original text. A round trip through the manager after setCharacterSet would show that both directions stay in step.